Read-only NumPy arrays are not accepted consistently as inputs. An operand array already loads when read-only, but the PolyArray constructor, item assignment and the boolean-array argument do not. Every input that only reads an array should accept read-only arrays from array libraries, such as a NumPy view with the writeable flag off. Plain read-only buffers like bytes must still be refused, so that they are never taken as arrays of numbers.

Today LoadOperandArray carries its own rule. An object with __dlpack__ loads through the read-only caster, and anything else loads only through a writable nb::ndarray<>. The PolyArraySource and PolyArrayItemValue casters use plain ndarray<>, and BoolNdArrayArg is TypedNdArray<bool> without nanobind::ro. Because of this, a read-only NumPy array is rejected there, even though these paths only read it. I want one shared predicate, ReadableArraySource, declared in this header. It returns true for objects with __dlpack__ and for objects that don't expose the buffer protocol at all, since nanobind decides those by its own rules. For other buffers it returns true only if a PyBUF_WRITABLE request succeeds, and it clears the error when that request fails.

In TypedNdArray's caster I check the predicate only when nanobind::ro is among Constraints, using a fold over is_same_v. Types without ro already demand writability, so the check would add nothing for them. The callers switch to ndarray<ro> combined with the predicate. LoadOperandArray collapses to a single caster, so the separate writable caster and the move-or-wrap choice go away. Any code that consumes ndarray<> from those variants probably needs to be updated to ndarray<ro> as well. Tests should check three cases: a read-only NumPy array is accepted for PolyArray(...), __setitem__ and boolean arguments; bytes are still rejected; and a writable bytearray still loads.